When a reboot becomes necessary while an installation is still preparing, the worker has no single, testable rule for whether to fail with error 0x70669 or let a quiet run continue under a REBOOT option. The restart of Windows itself cannot be observed in tests. I want that decision made in one place, and I want tests able to record a restart instead of actually rebooting the machine.

CWorker already tracks reboot-related state such as m_rebootHooked, and it has RestartIfNeeded, which probably calls the system's restart directly. Nothing gives a test a seam there, so checking restart behaviour would mean a real reboot. The case of a reboot being requested during preparation seems to have no dedicated handling either. I am adding a private HandleRebootDuringPreparation that throws 0x70669 unless a REBOOT option allows the quiet run to keep going. I still need to look at how the REBOOT property values are parsed, and at which one permits continuing. I am also adding a m_restartFunction pointer, which defaults to null and means "use the system call".

I prefer a plain function pointer to a virtual method or an interface. CWorker is not built for subclassing, and a null default keeps production behaviour unchanged while a test can plug in a recorder. RestartIfNeeded then has to check the pointer, and the preparation code paths need to call the new handler. Tests should pin down three things: 0x70669 is thrown when no REBOOT option allows continuing, a quiet run proceeds when one does, and the recorder rather than Windows receives the restart call.